When a Bayesian category model adapts to a batch of rows, each multivariate-normal block is fed by first copying every row's sub-pattern into a record list. For large batches that copy costs time and memory. The model should learn from the row data in place, with the same results.

Today `adaptRows_` handles a multivariate-normal group by building a `RecordBlock` sized to `rows.rows`. It fills the block with each row's sub-pattern and then runs one kernel update over it. The copy is pure overhead: the values and validity flags already sit in `rows.values` and `rows.validity` at a known `rowStride`. I want a rows-based kernel entry point that takes the group's column indices, the value and validity pointers with their strides, and a weight of 1.0. It should read the block straight from those arrays and update the PDF's `state_` in one call. Its status goes through `check` like the other calls.

I only take this route when every index in the group is below `dimension`. I don't fully know what indices at or above it stand for, but the kernel can only read real row columns, so the existing `RecordBlock` path stays as the fallback for such groups. In the kernel, the Welford step now keeps 1/unit per measurement in scratch. The scratch grows from 3d to 4d, and `inversesOf` seeds it before the first step, so each record skips a division. Tests should check that the in-place update matches the record-list update exactly, including rows with invalid entries. They should also cover a group reaching past `dimension` still taking the old path, and an empty or fresh state.